The rules for reading a typed price or rate and a typed order date are plain text-to-value functions, yet they sit inside the dialog code, and their case tables are tested among the order editor's window tests. Anyone who wants to check or reuse those rules has to build and run the whole editor test suite. I want these readers to live and be tested on their own, away from the windows. Every case now pinned down must still be checked: both separators, refused dates and numbers, the empty box, and the date round trip.

The editor test file holds two table tests that touch no window at all. TypedDatesAreReadOrRefused feeds strings to orderDateFromText and checks the ok flag and the resulting UTC QDateTime. For accepted, valid dates it also checks that orderDateText reads back to the same value. ValuesAreReadWithEitherSeparator does the same for decimalBoxValue with std::optional<double>. Both are plain TEST cases rather than TEST_F, so they never use the OrderEditor fixture. They are here only because the functions were declared in the dialog header next to TDecimalKeyFilter, and because that header pulled in the database connection. I am moving the decimal readers into their own small unit, so the dialog header includes decimal_text.h and no longer declares decimalKeyAccepted, decimalBoxValue, TDecimalValidator or optionPriceFromText itself. Tests of those rules belong beside that unit. The date reader probably goes the same way, though I still need to confirm where orderDateFromText will end up.

I could leave the tests here, since they would still compile through the include. But then the editor suite remains the only thing guarding pure parsing rules, and it is linked against far more than they need. Moving the tables keeps each test next to what it checks. It also lets a parsing regression show up in a small, fast target.

The cases must move over intact, because each pins down a real edge. On the date side: a day with blanks around it, optional seconds, the ISO form, and the empty text, which counts as accepted with a null date. Refused are an impossible 31 February, a two-digit year, an hour of 25, year 0001, slashes, and a word. On the number side: a bare ",5", a trailing "12,", and "0" are accepted. Refused are a lone ",", two separators, a minus sign, exponent notation, a thousands-grouped "1.234,5", and a 400-digit string that must give nullopt rather than some huge double.

Here I only delete the two tests. The widget-level tests stay, namely KeysAreFilteredAsTyped and PriceAndRateBoxesRefuseWhatIsNoNumber, because they drive real line edits. Afterwards I should check whether this file still needs its includes for std::optional or the decimal header, and make sure the new test file is added to the test build so the cases are not silently lost.